A split that writes numbered files (a split by export mode, or one combined output of XYZ input with more than one selection) removes earlier split files without checking whether another split of the same output is still running. A second split can therefore delete files the first has already finished. Only one split per output should run at a time. A second one should refuse before removing anything, and the refusal should name the output path.

Only the photo split guards against this today. It takes an exclusive lock on "<stem>_geom_tmp.e57" of the output path through lockPhotoSplitOutput before it removes earlier files. exportSplitSelections handles every other route by calling removeOldSplitOutputs straight away, with no lock. I'll move that lock function into this header as lockSplitOutput and use it for every split. A new removeOldSplitOutputsLocked wraps the order of steps. First it runs the removal's refusals using OldOutput::Replace. Then it creates the folder, but only when the split goes on to write. Then it takes the lock, and only after that does the real removal. This way a refused split neither creates a folder nor holds a lock. If the output's folder is missing, lockSplitOutput takes no lock, since no earlier file can stand there. A single file of one combined output (not photo, not sweepEarlier, fewer than two selections) stays unlocked; there the last export to finish wins. The photo split now takes the lock even when it has no outputs, because it still removes earlier files.

The working file is what gets locked, but users care about the output. So WorkingFileLock needs an outputPath argument, and the "another export is writing this output" message should print that path. The per-output photo locks need the same argument, passing finalPath. A test should start two splits on one output and check that the second refuses with that message and leaves the first split's files in place.